The two callout tests in the SecondTick fixture, GroundProximityCallouts and ACalloutJustBeforeMidnightIsRepeatedAfterIt, each open with the same five lines that turn the warnings on and put heights at the centre of gravity. Copies like that drift apart, and each new callout test would need a third. The setup should live in one place in the fixture, with both tests behaving exactly as they do now.

Both tests begin by setting pln.bitchinbettyEQ and msc.warn_bb to 1, zeroing pln.mgearY and pln.mgearZ, setting flt.costhe to 1 and env.localh_cg to 0. Together this turns the callout system on and makes the height used for the warnings the height of the centre of gravity above local ground, with no gear offset and no pitch correction. That shared precondition is what the copies repeat, so I'll turn it into a fixture member. It will sit alongside the existing helpers that already wrap stepping and counting, the one that advances msc.elap_time and calls mod_sec() and count_alerts. A short comment will say what state it produces.

The other choice would be to put these assignments in SetUp. But the receiver retuning test and any other non-callout tests would then run with warnings on, which could change what they check. So I'll use an explicit call that each callout test makes. Test-specific state stays in each test: pln.Vfe and the case table in one, gear_handle, flt.Y and flt.vY in the other. Behaviour must not change, so both tests should still pass with the same expected sound numbers and timings. The order matters only in that the helper runs first and the per-test values are set after it.